Exporting a table to CSV today requires a live TableModel, the GUI-facing view model. A command-line export that reads tables straight from the register has only the table description and its data rows, so it cannot reuse the exchange. Export should work from the description and rows alone.

Right now CsvExchange::exportTable takes a TableModel. It pulls the title from tableNumber, the columns from fieldNames, rows and columns from rowCount and columnCount, labels from rowLabel and cells from cellText. It also keeps a local storedText helper for the List and TransposedList layouts. All of that text is really derived from the TableInfo and the DataRows. The new export command and the table reader should not have to build a view model just to write a file. So I change the signature to take a path, a TableInfo and DataRows, and I compute the text through shared TableText helpers. I would rather not keep a model overload. With one entry point, the file written by the GUI and the file written from the command line stay byte-identical.

Every caller changes with it. That includes this benchmark's export and timed loop, the export error test, the command test that compares bytes, and the GUI test. Each now passes model.tableInfo() and model.tableData().

I need to watch the loop bounds. They now come from table.fields.size() and data.size() rather than from the model's counts. Rows or cells that are too short must still be refused as before. Tests should pin the exact bytes written for each layout and the refusal messages.